The receiver-parser plug-in never checks whether other plug-ins failed to load, and it does nothing at shutdown. Plug-in errors that affect it should be reported, and shutdown should be handled cleanly. When plug-ins print their own lines while shutting down, that output should not interleave with the application's plug-in listing.

Today SkyvanePlugin only overrides initialize and extensionsInitialized. Its comment says the parsers are created by their users, and it holds no state. Because it does not override aboutToShutdown, it gets the default behaviour and has no hook at teardown. I want one place that inspects the loaded plug-ins for errors, and I want it callable from more than one point in the lifecycle, so I am adding a private checkPluginsError helper. I think that is better than copying the check into both extensionsInitialized and aboutToShutdown. I am also rewording the class comment: the parsers are exported classes that the user-interface plug-in constructs itself, so the plug-in object holds nothing. aboutToShutdown returns a ShutdownFlag, and it probably has to report synchronous shutdown because there is nothing to wait for.

If the plug-in now writes during shutdown, that output can land among main's listing of plug-in names, versions and ok/error states, because that listing goes through a QTextStream on stdout. So main has to flush that stream before it calls PluginManager::shutdown. A test should pin down the output order: every listing line must come before any shutdown messages, including when a plug-in has an error.